When the service is started or initialised while a closed core is still being deleted, the call waits for that deletion while holding the service lock. For the whole wait, Close, Status and every other service call are stuck behind it, even though they have nothing to do with the new core. If the wait fails, Init quietly returns 0, so there is no record of why. The wait for an old core's deletion should no longer hold up the other service calls. Each refusal to make a new core should be logged with its reason.

Today `ORVANEDISK_iSCSI_Init` and `ORVANEDISK_iSCSI_Start` take `g_ServiceMutex` with a `lock_guard` and then call `Init_`. `Init_` calls `WaitIscsiServersDeleted(kDeletionWait)` while still holding that mutex, so any caller that needs `g_ServiceMutex` stalls for up to the whole bound. The one-core-at-a-time rule is sound, since a new core must not write into a process log that is being destroyed. Holding the service lock while waiting is the part that has to go.

`Init_` does not own the lock, because both callers take it, so it cannot release it itself. I'll move the wait into the callers with a helper that returns a `unique_lock`. The helper sets one deadline of `kDeletionWait`, then takes the lock. While no core is registered in `g_liSCSIServers` and a deletion is still pending, it drops the lock, waits for the time left, and takes the lock again. It loops because another Close can begin a deletion between the wait ending and the relock, so the condition has to be checked again under the lock. The deadline is fixed up front, so repeated loops cannot stretch the bound. If no time is left or the wait times out, it breaks out holding the lock. When a core already exists it does not wait at all, because `Init_` probably does nothing new in that case.

`Init_` keeps its check, but with a zero timeout. It is now only a guard under the lock, and it refuses if a deletion is still running. Both refusal paths, the pending deletion and a failed `MakeCore`, now log through `ORVANE_LOG`. Tests should pin down three things: Close or Status called during an Init that is waiting on a deletion return without waiting for it; Init succeeds once the deletion ends within the bound; and Init returns 0 with the log line when the bound runs out.